Pictures whose XMP metadata Exiv2 cannot parse lose that XMP, or fail to convert, when the output is PNG, TIFF or WebP, because Exiv2 will not accept a packet it cannot parse. That XMP should reach the output unchanged. JPEG output should also stop going through Exiv2 and get its metadata the way every other non-PNG/TIFF/WebP format does, through the image library's own profiles. When a metadata write fails and Exiv2's message is empty, the error should still say something useful instead of ending after the colon.

Today `carrierOf` sends jpg, jpeg, jpe, tif, tiff and webp to Carrier::Exiv2 and the png variants to Carrier::Png. For those carriers, `prepareImage` returns early, after clearing the comment when `m.stripped` is set, and leaves the rest of the metadata to `writeInto`. There, when `m.xmpParsed` is false, the stored `m.xmpPacket` goes to `setXmpPacket` with `writeXmpFromPacket(true)`. Exiv2 does not take XMP it cannot parse, so that path probably fails or drops the packet. JPEG is on the Exiv2 route now. The header comment names the encoders that misplace metadata (TIFF loses EXIF, PNG gets XMP and IPTC that readers reject) but names no JPEG problem. So I move JPEG to Carrier::Encoder, where EXIF and XMP go in as image profiles, and I update the header comment to match.

For unparsed XMP on the Exiv2 and Png carriers, I let the encoder carry the raw bytes instead of forcing them through Exiv2. In `prepareImage`, before the early return for non-Encoder carriers, I set the "XMP" profile from `m.xmpPacket` whenever `m.xmpParsed` is false. In `writeInto`, the unparsed branch drops `setXmpPacket` and keeps only `writeXmpFromPacket(true)`, so Exiv2 writes back whatever packet it found in the freshly encoded file. The parsed branch keeps `setXmpData` with `writeXmpFromPacket(false)`. Another option is to make Exiv2 accept the packet somehow, but it is built around parsing. Handing the bytes to the encoder is the only way to keep them exactly as they came.

Some things need a look. I have to check that `m.xmpParsed` is true, or the packet non-empty, when the source has no XMP at all. Otherwise I would attach an empty XMP profile, and I am not sure how the image library treats that. For PNG, the header comment says its encoder writes XMP where readers reject it. I still need to confirm that Exiv2 finds that packet when it reads the encoded bytes and rewrites it where readers look. If it does not, PNG would keep the misplaced copy.

The error messages for metadata writes use `QString::fromLocal8Bit(error.what())` directly, which can be empty. In both catch blocks I go through a small helper that falls back to "Exiv2 error %1" with `error.code()`. Tests should pin down four things. A JPEG source with EXIF and XMP keeps both through the profile path. A picture with unparseable XMP comes out as TIFF, WebP and PNG with that packet byte-for-byte intact and readable. Parsed XMP still takes the Exiv2 edits, such as location removal. A failing metadata write yields a non-empty reason.